The platform layer can only run a program and block until it ends, capturing its output. Self-update needs to launch a program, such as the new copy or an installer step, and let it carry on independently. It should be reaped later, with its output discarded, not piped. A program that can't be started should be reported as an error right away.

Right now `run` does everything at once. It makes two O_CLOEXEC pipes, sets up posix_spawn with stdin on /dev/null, closes descriptors from 3 up, resets the signal mask and handlers, drains both pipes, and then waits in a waitpid loop that retries on EINTR. That fits a tool whose output we read, but nothing can be started and waited for later. I'll split the work into an internal spawn step, which dups the given descriptors or opens /dev/null when one is -1, and a reap step that returns the exit code or -1 plus the signal. `run` then becomes pipes + spawn + drain + reap. The public `start` calls spawn with both streams on /dev/null and returns the pid, and `wait_for` is reap. I'm not writing a second spawn path, because the closefrom and signal reset would drift apart.

posix_spawn reports a missing program through its return code, so `start` returns that code as the error. The test should start sh, check that fds 0, 1 and 2 all resolve to /dev/null, and check that the exit code comes back through `wait_for`. It should also check that a nonexistent path gives no_such_file_or_directory. The app's launcher probably builds on this. It is worth checking how that launcher treats a pid that is never waited for.